The screenshot run produces images of the about window and other dialogs, but not of the scene window or the mixer window. So nobody can check their layout or translations without connecting an amplifier and opening them by hand. I want the run to also produce images of the scene window in each of its three modes (load, save, delete), with some scenes already named. I also want images of the mixer window for a source with many inputs and for one with few.

SaveScreenshots builds windows against the main window, calls Create with an XML layout name and passes each window to Save along with a name, the directory and the language, combining the results into ok. I want the scene and mixer windows in that same block, before processEvents. CSceneWnd takes a SceneWindowHost. For a screenshot I fill in only store, using a fresh SettingsStore with a few names set: slots 1, 2, 5 and 10, so both ends of the ten-slot list show text. I leave session and setSceneReceiver empty. InitControls binds the receiver only when setSceneReceiver is set, so with it empty no scene replies are routed anywhere. I loop m over 0 to 2, cast m to SceneMode, and pick the shot name from a small table. In save mode I select row 1 so the image shows a selection. List() can be null if the layout lacks the listview, so I check it before using it.

For the mixer I construct CMixerWnd directly with a source number plus the manager's live settings and link, rather than calling OpenMixerWindow, which probably runs modally and would block the run. Sources 5 and 0 are meant to cover the ten-input and two-input cases. I should confirm that those source numbers really map to those input counts. A test should check that the five new images are written for each language and that ok stays true.